Encoding firmware packs any image file, even one the box's upgrade will later refuse: an empty file, or one of 1 MiB or more. The user gets a package that fails only at upgrade time. Encoding should refuse such images up front, make no package file, and give an error that names the image and says why, while the largest accepted image still packs and unpacks intact.

Today MakeFirmwarePackage reads the image through box_detail::ReadLocalFile with a bound of 64 * F::kImageLimit. That bound only guards memory, so anything under it gets packed, including images the upgrade rejects. I want to stat the file first with std::filesystem::file_size. If it is a regular file of kImageLimit bytes or more, I return a message that gives the path, the byte count and the limit. This reads better than whatever the reader reports when its bound is hit. I still lower the read bound to kImageLimit - 1 as a backstop for files the size check skips, then reject an empty image after reading. Since both checks return before PackFirmware and before anything is written, no package file appears. I also need to update the header comment.

The test should cover the boundary exactly. kImageLimit - 1 must pack and round-trip through UnpackFirmwarePackage to the same length. kImageLimit, a 3 MiB file and a zero-byte file must each return a non-empty error containing the image path and leave no package behind.